The script functions readFile and readBytes each carry their own copy of the same preamble. Each checks that the first argument is a path string, throws "<name> needs a path" if it is not, reads the whole file, and returns null when the file cannot be read. Because the two copies can drift apart, I'd like one shared piece of logic for both. Script-visible behaviour and error messages must stay exactly as they are.

ScriptEngine::readFile and ScriptEngine::readBytes both begin the same way. They check duk_is_string on index 0 and throw std::invalid_argument with the function's own name followed by " needs a path". They call readWhole on ScriptHeap::stringAt(ctx, 0), and if that yields nothing they push null and return 1. Only after that do they differ: readFile checks ScriptText::isUtf8 on the content, and readBytes pushes a fixed buffer sized to it. I want to move the shared prefix into a file-local helper in an anonymous namespace rather than a new class member, since it touches nothing but the duktape context and readWhole. The helper takes the function name so that each caller's error text stays the same. It also pushes null itself on failure, which leaves each caller with only "if empty, return 1". The content variable inside the helper loses its const so that returning it can move rather than copy.

The one subtle point is that the null push now happens inside the helper. Each caller must return without pushing anything more, or the stack would hold an extra value. A test should check, for both functions, that a non-string argument raises the exact message, that a missing file returns null, and that a readable file still comes back as text or bytes as before.